When a download finishes and its planned local name has been taken in the meantime, the file gets saved under a different free name. Nothing reports that name back, so the desktop transfer list and the command-line client still point at the old path. Opening the finished file then opens the wrong file, or no file at all. Both clients should learn the name the file was actually saved under, before they see the finished report.

Each worker (filethread) gives the merged file its place. If something has taken the planned name since the download began, the worker uses the next free one. The pool header gives the worker's status, progress and block signals a slot, and re-emits what its clients need. Nothing carries the saved name, so loadfiletask::localPath and the rows in TransferRows and TransferRunner keep the stale path. I plan to add a pool slot, ondownloadsavedas, that is connected queued to the worker's new signal, like the other worker signals. It will rewrite localPath on the matching download tasks under poolMutex and then emit a pool-level downloadSavedAs. Clients already listen to the pool and not to the workers, so this keeps them off the worker threads.

Order matters. The notice has to arrive before the finished status, or a client could act on the old path. The worker emits it first. Because both signals go through queued connections to the same pool, they probably keep that order. TransferRows updates filelocalpath, and TransferRunner also updates the filename. A test should take the planned name in the before-merge hook. It should then check that the saved-as path reaches the pool's task and the clients, and that it comes before the finished status.